The call trace printer's helper for rendering a text value is named `quoted`. That name echoes `std::quoted` and suggests plain standard quoting, but the helper also escapes carriage returns and newlines for display. Readers can mistake which function runs or what it does. The helper should have a name that says it renders text for display, with no change to output.

Right now `quoted(const Text&)` wraps the UTF-8 form of a `Text` in double quotes and turns '\r' and '\n' into the two-character sequences `\r` and `\n`. The tracing code calls it for each argument and for a single-line result. Since `Text` is probably a standard string type, argument-dependent lookup can also find `std::quoted` at these call sites. Overload resolution should still pick our non-template function, so this is about clarity, not a current miscompile. I am renaming the function rather than wrapping it in a namespace, because the name itself is what misleads. Its body and every call site stay the same apart from the name, so output is byte-identical.

I am also dropping `const` from `result`, the value returned by `DispatchTable::invoke(...).toText()`. Code after it probably needs to move from or modify it, and I still need to check that. I also need to search the project for any other callers of the old name. A test should confirm that arguments and single-line results still print quoted with CR/LF escaped, and that multi-line results still go through `indented`.